When the external ffmpeg encoder fails partway through making a video, such as on a full disc, the capture program's report is not useful enough. ffmpeg writes its complaints over several lines and prefixes them with its own tags. Every other mistake in the program ends with exactly one line and a failure status. An encoder failure should do the same: one line that gives ffmpeg's exit status and quotes ffmpeg's first complaint without its bracketed tag, so the user can see the real cause. No partial video file should be left behind.

The table test for mistakes runs the capture program with a command-line fragment and an environment or shell prefix, then expects a single line of failure text containing a given fragment. The only ffmpeg case so far covers ffmpeg being absent from PATH. No case covers an ffmpeg that starts, takes frames, and then fails. That is the case that matters on a full disc. There the user probably sees either ffmpeg's raw multi-line stderr or a bare status with no reason, and neither fits the one-line rule.

The wanted message has the form: ffmpeg failed with status 1, then the reason in quotes inside parentheses, then "while encoding". For the reason, I take the first line ffmpeg writes to stderr and drop the leading "[mp4 @ 0x5] " style tag. Later lines such as "Error writing trailer" are dropped. I choose the first line rather than the last because the first usually names the cause and the last is a consequence. The program therefore has to capture ffmpeg's stderr instead of passing it through, wait for the exit status, strip the tag, and quote the text. It must also still remove the unfinished output, which the existing check that show.mp4 does not exist already covers.

For the test, I build a fake ffmpeg as a shell script in a "fake" folder under the test folder. It drains stdin so the frame writer does not hit a broken pipe first. It then prints the tagged no-space line and the trailer line to stderr and exits 1. The case puts that folder ahead of PATH through the prefix column. It expects the full quoted message, which pins down the tag stripping, the first-line choice and the status number together. Because the folder stays in the test directory, the final listing of the folder must now read cut.it, fake and pictures.